In a web build the game cannot behave like the desktop one. When the player hides or closes the tab, progress is lost because nothing is saved first. When the browser leaves full screen on its own, for example on Escape, the game's full-screen switch falls out of step. Choosing Quit in the main menu tries to end a program that a page cannot end. The web build should save when it may be closed, keep its switch in step with the browser, and return to the main menu instead of quitting.

The input state records close requests, focus loss, Alt+F4 and F11/Alt+Enter chords. AppTerminate and AppFocusLost each poll and then clear their flag. No flag means "the page was put away, the tab may die without warning", and nothing lets callers ask whether quitting is possible. I add a mayEnd flag, set through media::inputMayEnd from the web backend when the page becomes hidden. AppMayEnd reads and clears it in the same poll-then-reset way as AppFocusLost, so frameTick can run the quit step's save exactly once per event and then keep playing rather than calling quitGame. A browser-ended full screen goes through the existing fullScreenChord, via inputFullScreenLeft, so the full-screen step toggles as if F11 were pressed. I prefer that to adding a second flag. AppCanQuit returns false under __EMSCRIPTEN__, and the main menu's QUIT then loops back to the menu.

A test should pin down that one inputMayEnd gives exactly one save over several frames, and that one inputFullScreenLeft gives exactly one switch. inputReset already rebuilds InputState, so the new flag is cleared there too.